When an update script (*.msql) fails partway, the statements before the failing one stay applied. The archive is left half-updated, and rerunning the corrected script repeats those statements. Each script should apply entirely or not at all, and it should not be able to change the connection for the scripts after it.

Today EseguiScriptMsql runs each script in the folder on BancaDati(), in name order. It deletes a script that succeeds and renames one that fails, but nothing groups a script's statements. Whatever ran before the error is already written, so the header's promise that a failed script is "kept for the user" is misleading: the fixed script replays earlier inserts. I plan to wrap each script in a single SqlTransaction. Letting scripts manage their own transactions would break that, so I accept BEGIN/COMMIT pairs as markers only. ROLLBACK, SAVEPOINT and RELEASE would end or split the transaction, and PRAGMA, ATTACH and DETACH would alter the connection for later scripts, so those fail the script. VACUUM fails by itself inside a transaction.

The refusal has to happen in an sqlite3 authorizer while each statement is prepared, because a PRAGMA acts at prepare time. A NUL in the text is refused too, since the engine would silently drop everything after it. The header comment must state all of this. Tests should check three things. A failed script leaves the data unchanged. Once fixed, it runs once. After any case, journal_mode, foreign_keys, recursive_triggers and the attached databases are as before, with no open transaction.